The colour map widget is tied to the whole colour editing page: it takes that page, includes its header, and reaches into its static colour map. So the widget cannot be built, reused or tested without the full page and its tool settings. I want the map view to depend only on the few colour-editing calls it actually makes, and to be handed the map image it shows.

CColourMapView today holds a CToolBarEdit reference and includes ColourPage.h. It reads CToolBarEdit::ColourMap() in its constructor to build shown_: it converts the image to ARGB32 and clears every kMapKey pixel to transparent so the page shows through the border. On a left press it calls SetEditedColour with kForeground, on a right press with kBackground, and then PointerAt. The Edited enum lives on the page class, so even the button handling needs the page's header. That coupling is the whole problem. The widget only uses a narrow set of calls: edited colour, set edited colour, the HSB of a colour, picking from the map, and setting brightness from the bar.

I'll put those calls into an abstract ColourMapHost, which also carries the foreground/background enum. CToolBarEdit inherits it and marks the methods override. The map image becomes a constructor argument rather than a static lookup, and the page passes ColourMap(). I could have kept the static call, but then the view would still need the page header. The palette grid gets the same split through its own host. A test should drive the view with a fake host and a small map with a kMapKey border. It should check that border pixels become transparent, that a left press edits kForeground and a right press edits kBackground, and that other buttons change nothing.